The HTTP head parsing code keeps its own small ASCII helpers: a lowercase converter, a string-lowercasing function and a hex-digit decoder. The project already has shared ASCII text utilities in its archive text module, so this file duplicates logic that exists elsewhere. It also allocates a lowercase copy of every header name and every file extension just to compare them. I want this file to use the shared case-insensitive comparison, case conversion and hex-digit helpers. Header, Connection-token, percent-decoding and media-type behaviour must stay exactly as it is today.

Right now the file defines LowerAscii, Lower and HexValue in its anonymous namespace. ParseHttpHead lowercases each header name into a std::string and compares it against "host", "range" and "connection". For Connection it lowercases the value and searches it for "close" and "keep-alive". PercentDecodeSegment uses HexValue on the two characters after a '%'. MediaTypeOfName lowercases the extension and compares it against the type table. None of this is wrong, but the shared text header already provides the same primitives: AsciiUpperCase, SameTextAscii and HexDigitValue. Keeping private copies only invites drift.

For header names and extensions, a case-insensitive comparison is the natural replacement. With SameTextAscii the name and extension can stay as std::string_view slices, and no copy is built. The Connection value is different, because it needs substring search and not equality. I still need a case-folded copy there. The shared helper folds to upper case, so I add a small local UpperAscii built on AsciiUpperCase and search for "CLOSE" and "KEEP-ALIVE". I could write a case-insensitive find, but that adds code for a value that is short and only parsed once. The KeepAlive expression keeps its structure: "close" anywhere forces false, otherwise "keep-alive" or the prior value decides. Trim has no shared equivalent that I rely on, so it stays local.

I pass HexDigitValue an unsigned char cast of each character. Without the cast, where char is signed, bytes above 0x7F would become negative values before reaching a function that probably expects a byte value. I need to confirm against the header that HexDigitValue returns a negative number for non-hex input, because the `hi < 0 || lo < 0` check depends on that. I also need to confirm that SameTextAscii compares only ASCII letters case-insensitively and requires equal lengths. Otherwise "hosts" or a longer extension could match.

Tests should pin down that mixed-case header names such as "HOST", "Range" and "CoNnEcTiOn" are still recognised. Connection values "Keep-Alive" and "keep-alive, Close" should give true and false respectively. Percent sequences with upper- and lower-case hex should decode to the same byte, and a non-hex character or a truncated escape should still be rejected. Extensions like ".HTML" or ".Css" should map to the same media type as their lowercase forms, and a dot followed by a slash should still return nullptr.